TavrinAudioProcessor hands out the lane model and the undo history directly as getters of its own, next to presets, storyboard and parameters. The lane-editing state and its undo should be reached through one owner. Fuzz helpers and tests that check lane state, render lanes, or assert that a state load leaves no undo entries must keep working and keep checking the same things.

The processor is being reorganised so that the lane model and its undo history live behind a single lane-document accessor, much as presets already go through library(). Once the processor's own getLaneModel() and getUndoHistory() go away, this shared invariant helper stops compiling. In checkProcessorInvariants it reads the lane state for checkLaneState and renders every lane into a 385-sample buffer to check the values are finite. In checkStateRoundTrip it asserts that setStateInformation left both undo and redo stacks empty. I want those checks to stay exactly as they are and only reach the objects by the new path, laneDocument().getLaneModel() and laneDocument().getUndoHistory(). The failure messages also stay the same.

Keeping forwarding getters on the processor would avoid touching callers, but it would leave two ways in and blur who owns the lane state, so I am updating every caller. That includes the two fuzz entry points, the undo tests and the state-codec tests. The tests need no new cases. Their existing assertions on undo entries, drawn lanes and round-trip bytes should still pass unchanged, which confirms the accessor returns the same live objects.